Two faults in band conversion. First, the line-buffer size for a very long output row is computed in 32 bits and can wrap. The buffer then comes out far smaller than the kernels expect, when the allocation should instead fail cleanly. Second, in free-size mode, a band that lies wholly outside the picture returns early without its negative being applied. Every other band does get it. Sizes must be exact for any row length, and a negative page must come back inverted in every band, whether or not any rows from it are output.

Today `LineBufferBytes` returns a DWORD and multiplies `rowPixels` by `2 * kTileRows + 3` in 32 bits. A wide enough row, or a tall landscape page, wraps that product. The allocator then gets a small number and hands out a buffer the tile, scratch and 24-bit row overrun. The `scratch` and `expand` pointers inside `ConvertBand` are computed the same way, as `rowPixels * kTileRows` in DWORD arithmetic.

I'll have `LineBufferBytes` return a `uint64_t`, computed as `uint64_t{rowPixels}` times the factor, and declare it that way in the header. The caller, `AllocLineBuffer`, then refuses anything above what a DWORD or a `size_t` holds. That fails honestly with ERROR_NOT_ENOUGH_MEMORY rather than clamping. I'd rather do this than keep a DWORD and check for overflow at each multiply: the record's size field is 32-bit, so the limit belongs at the one place that fills it.

Inside `ConvertBand`, the offsets become `size_t{rowPixels} * kTileRows`. Once allocation has succeeded, the whole buffer is known to be under 4 GiB, so those products fit. The size_t form keeps them from depending on the type of `kTileRows`. I'm also adding `PageRowPixels`, the row length of the started page: its width, or its height when landscape. It probably serves the page-start bookkeeping (`pageStarted`) elsewhere, and that use still needs a look.

The second fault is the early `return TRUE` when `lo >= hi` in free-size mode. The normal path inverts the caller's band bits when `negative` is set, probably in place as rows are read. The early exit skips that, so a band outside the picture goes back uninverted. I'll invert all H rows of the band at `address(0, y)` over `rowBytes` before returning. For that, the `rowBytes` computation has to move above this branch. Tests should pin down several things. A negative free-size page must have a band entirely outside the picture come back fully inverted, with no rows written. A row length whose buffer would exceed 32 bits must make allocation fail instead of allocating a wrapped size. An ordinary row must still get exactly `rowPixels * (2 * kTileRows + 3)` bytes.